A job folder in the jobs directory can be a symbolic link to another person's job folder somewhere else. Such a job should be treated as not there. It should not show up when jobs are listed, and loading it should fail without picking up any of its document types. When the user saves a job under that name, the save should succeed. It should leave a real folder of the user's own where the link was, and the linked-to job must stay exactly as it was. Otherwise one user's edits could end up in someone else's job.

My guess is that today both `CQVJDEJobItem::Load` and `CQVJDEJobNameItemList::FindJobs` follow a link, because they probably check and open paths with calls that resolve symlinks. A linked job folder would then look like any other job. `Save` probably builds the job in a swap folder beside the target and then moves it into place. The earlier test about a failed save keeping the old job points that way. How that swap treats an existing link still needs a look. If anything writes through the old path before the swap, or removes the target's contents instead of the link itself, it touches the other job.

I could make `Save` refuse whenever the job path is a link. I would rather have it succeed. The user asked to save a job by that name, and refusing leaves them stuck until someone deletes the link by hand. So the checks should use the link's own status, not the status of what it points to. `Load` should fail on a link. `FindJobs` should skip it but still report success. `Save` should put its finished folder in the link's place, replacing the link entry and not the contents behind it.

The test should pin down each of these points:
- `Load` returns false and leaves no document types on the item.
- `FindJobs` succeeds and lists zero jobs.
- After `Save`, `symlink_status` of the path reports a plain directory.
- The jobs folder contains only "Invoices", with no swap folder left beside it.
- The other job's job.info never gains the new description.
- Listing again finds exactly one job, whose description is "ours".